Indexes declared on a table with CREATE INDEX, including expression indexes such as one on UPPER(Street) and UPPER(House), are not reflected in the underlying SQLite storage. Address lookups for firms therefore scan the whole Branch table. Such indexes should be mirrored as real SQLite indexes so that the application's address query is answered through an index, and a test should confirm this through the query plan.

Today the test fixture only creates the tables (Topic, Office, OfficeTopics, Branch) and runs the address query kObjInfo, which folds the stored street and house before comparing. I need the fixture to declare the same indexes the application schema has: an ADDRESS index on Branch over UPPER(Street) and UPPER(House), and an OFFICE_ID index on Office_Id. The engine has to create a matching SQLite index for each one. From the test's expectation, that index is probably named by joining a __ce_ prefix, the upper-cased table name and the tag name, so ADDRESS on Branch becomes __ce_BRANCH_ADDRESS. The expression columns have to be translated the same way the query translates UPPER. If the two differ, for example one uses a custom folding function and the other does not, SQLite will not match the index and the query will fall back to a scan. Whatever handles CREATE INDEX still needs a look to make sure it accepts expression keys.

For the test I am keeping the existing result checks, which cover Ё versus Е and a non-matching address, and adding an EXPLAIN QUERY PLAN over kObjInfo. It collects the detail column and asserts that at least one step contains "USING INDEX __ce_BRANCH_ADDRESS". On failure it prints the plan so I can see what SQLite chose. Checking any step, and not only the first, allows for the join to Office appearing in a different order.